The transmitter settings tests start windows without any cameras present in the fake camera log. As a result, a remembered camera device cannot be checked against real choices. The tests should offer the devices they pick, so that restoring a saved device choice is actually exercised.

In TransmitterSettingsTest, startWindow sets the load and save services and then calls WindowTest::SetUp. It never says which camera devices exist, so cameraLog presumably reports none. The window probably now restores a saved device only when that device is among those it finds. With an empty list, a remembered "/dev/video3" would be dropped, and the round-trip test would pass or fail for the wrong reason. The simplest fix is to fill cameraLog.devices in startWindow with the paths the tests use: "/dev/video0", "/dev/video3" and "/dev/video7".

There is a catch. TheNextWindowShowsWhatTheLastOneEndedWith resets the log between windows with cameraLog = {}. That happens before startWindow, which reassigns the devices, so the order is fine. Still, a full reset is broader than the test needs. I'll reset only connects, which appears to be what that test counts afterwards. The tests should pin down that a device the tests choose is still there when the next window opens.